The save-rules tests are hard to read. The case tables spell out every enum with its full type name, so many rows spill over seven lines. The same loop, which adds a Yes-answered copy of each case that asks nothing, appears twice. The refusal labels repeat "kept" and "not loaded", which the table layout already makes plain. The comment on the test for a file that cannot be kept aside names folders and devices as well as oversized files. Make each case fit on one readable row, keep one copy of the shared loop, and make the comments match what is tested.

Today `DatabaseCases` and `SettingsCases` build their tables with fully qualified names such as `LoadState::Loaded`, `Disk::Changed` and `Content::Ours`. Several database rows are broken one field per line, and it is hard to compare rows by eye. Both functions then end with the same loop. For every case whose `asked` is empty, it appends a copy with `answers` set to `{Yes}`, because when nothing is asked the answer should not matter. `Refusals` turns the Russian refusal texts into short labels: "not loaded, not replaceable", "unread, kept" and "changed, kept". The expected outcome columns (onDisk, aside) already say what stays on disk, so the "kept" parts add nothing.

The plain fix for the table noise is to put `using enum` declarations at the top of each case builder, which needs C++20. I still need to confirm the project builds at that standard. The obstacle is name clashes. `LoadState` and `Content` both have `Loaded`, and `AtStart` and `Disk` both have `TooLarge`. If I brought both enums of either pair into scope, the bare name would be ambiguous.

I could leave one of each pair qualified, but then the rows would mix styles. I prefer to rename the enumerators so each is unique. `Content::Loaded` becomes `Old`, which also reads better in the aside column: the old file was set aside. `AtStart` becomes `Readable`, `TooLargeToRead` and `Absent`. This describes the state at start-up rather than reusing the `Disk` vocabulary. Renaming only `TooLarge` would have left `Read` and `Missing` looking inconsistent next to it. Each `PrintTo` name table has to follow its enum, so test names stay in step. The `contentOf` lambda in `ReplaceTheFileOnlyAsTheyMay` now returns `Content::Old`. The `atStart` comparisons in `ReplaceConfigOnlyAsTheyMay` use the new names too. Those spots are not inside a `using enum` scope, so they stay qualified.

The duplicated loop becomes a small function template, `AlsoAnsweredYes`, taking the vector by value and returning it. That fits both `DatabaseCase` and `SettingsCase`, since each has `asked` and `answers` members. The loop must keep taking `n` as the size before any pushes. Otherwise the copies it appends, which also have empty `asked`, would be duplicated again without end. The callers pass their vector in with `std::move`.

Shortening the labels to "not replaceable", "unread" and "changed" touches every expected refusal. That includes the stand-alone `AnEmptyQuestionCountsAsCancelOrNo` test, which must expect "changed". The match strings in `Refusals` are unchanged. Only the label each maps to changes, so an unknown text still shows up as "? " plus the text.

The comment above `AFileThatCannotBeKeptAsideIsRefusedUnasked` mentions a folder or a device. As far as I can tell, the test only makes the file too large. I will narrow the comment to a file too large to read, though a quick look at the test body is worth it before I commit to that. None of this should change behaviour. The parameterised suites should produce the same cases in the same order, just under new printed names. The check is that both suites and the single tests still pass, and that every no-question case still runs once with No and once with Yes.